Every reading recorded during a session costs the GUI thread more than it should. Before the row reaches the journal, that thread formats the float as its shortest decimal, maps the unit glyph to a name, and builds a local date-time with its UTC offset. At high frame rates this is paid on every row, inside the window's thread. That work should move off the GUI thread. The journal must still keep exactly the same row: value as the shortest decimal, unit by name, local time with offset. Listeners of readingRecorded must still receive an identical row.

Today MeasurementSession::rowRecorded does all of the work inline. It calls std::to_chars on row.reading and parses the digits back with toDouble, so 25.3 stays 25.3. It maps "#" and "?" to "C" and "F" through unitName. It stamps the row with now(), which builds a QDateTime with Qt::OffsetFromUTC from an offset cached once a minute. The finished JournalRow is then appended to the journal and emitted. The journal already owns a writer thread, and the GUI thread only hands commands to it. That thread is the natural place for the decimal and date work.

My plan is for the GUI thread to capture only what the row holds plus the clock. That means the row's number, time, value text, unit text, the raw float, the milliseconds since the epoch, and the offset from a renamed utcOffsetAt(ms), which keeps the once-a-minute caching. These go into a small JournalReading type that can produce the JournalRow later. RecordingJournal gets an append overload for it. The Command's row becomes a std::variant of JournalRow and JournalReading, so the existing JournalRow path keeps working. apply() then converts a reading to its row just before appendRow. One option would be to convert every reading back into a JournalRow at append time. That would defeat the point. Another would be to drop the JournalRow overload, but other callers may still rely on it, so I keep both.

There is one catch. When someone listens, readingRecorded still needs a full JournalRow, so the conversion runs on the GUI thread in that case. That is acceptable because it is only paid when there is a listener. I emit before moving the reading into the journal, since the move empties it. The offset must be fixed at capture time, not worked out again on the writer thread, so a reading taken just before a DST change keeps its own offset.

The test has to pin down that both paths agree. I set TZ to IST-5:30 and call tzset, restoring both afterwards with a scope guard. A half-hour offset rules out both UTC and a whole-hour result. I decode three frames, read back rowsOf(1) from the journal, and collect what was emitted. For each row I check the number, the value text, the exact double value (25.3, 77.1, -4.5), the unit name, a takenAt between the before and after clock readings, and an offset of 19800 seconds. I also check that the emitted row equals the kept row and carries the same offset.